How bright the paper is, and how much darker a figure must be, are set separately in several imaging files. Each uses the brightest tenth and 0.85 of it, but under different names. A tuning change made in one place can silently miss the others. These settings should live in one place.

In this file, `flatFigures` finds the paper level with `levelOfBrightest(greyHistogram(grey), paperShare)` and cuts figures at `figureLevel * paper`. Both constants are local, 0.1 and 0.85. The page-content code defines the same pair. The print-trimming code has `markShare` and `paperShare`, and the paper check in `holdsPaper` passes a bare 0.1. These are the same idea under three names. If the values drift apart, figure detection, content marks and trimming will disagree about what counts as paper.

I will drop the local copies and use one shared `paperShare` and `figureShare`. The comment points to GreyHistogram.h, so that header is probably where they belong. This file then needs that header included, and the comment keeps only the `colouredSpread` reasoning. `surroundingsLevel` stays local because it is the page code's own concern. A test should show that thresholds come out identical before and after, at 0.1 and 0.85.